Dereferencing a dead or null Handle reports a problem, but then still hands back the stale pointer, so the caller goes on to use freed data. A dead handle should report and yield nothing usable. Callers that treat death as normal need a quiet way to get the object or null. No call site should be able to skip the liveness check.

Right now Handle::operator-> checks object, alive and *alive and raises ZELM_PROBLEM when the data is dead, but it returns object anyway. operator* builds on it, and Get() returns the raw pointer with no check at all. So every `handle->` call site follows freed memory right after the report. Making operator-> return null instead would not help much: `handle->x` would crash on null. So I am dropping -> and * and replacing them with Resolve(), which reports and returns nullptr when the handle is dead or null. The caller then has to hold a pointer it can test. Get() becomes GetIfAlive(), which returns null with no report, for code that expects handles to die, such as a level with no player or an entity destroyed this frame.

Designers already know the report text and function name, so DereferenceName keeps reporting "operator ->". Every `entity->` in the tests and in engine code has to move to Resolve(), and each caller should probably be checked for how it handles null. The Handle test should pin three things on a destroyed copy: Resolve returns null, GetIfAlive returns null, and exactly one problem is reported with the unchanged message and function name. A screen test should check that a button freed after the menu found it is skipped, and that the live buttons still take the selection.